Tool dispatch for the map can't treat the selection tool like any other tool. The selection has its own mouse-event signatures, with no button passed on move or up. Dispatch still switches on the tool id and reaches into the map window's members. The selection should behave as an ordinary tool, so dispatch can route events uniformly and no longer depends on the main window. Escape and Delete should keep working on a marked selection.

Right now SelectionHooks is a standalone polymorphic base with its own virtual destructor. Its MouseDown takes a button, but MouseMove takes only coordinates and MouseUp takes nothing. ToolDispatch switches over ToolId and calls map.selectionHooks, map.hand, map.pencil and the rest directly through frmMain. The mismatched signatures are why selection can't sit in a uniform tool table. So I'm making SelectionHooks derive from Tool and overriding MouseDown, MouseMove and MouseUp with the (Button, X, Y) form. The destructor can go, since Tool probably already supplies a virtual one; I still need to confirm that. The no-op bodies stay so SelectionHooks::none() is still a valid, inert tool. Dispatch can then fall back to host.selection() when the tool table has no entry for the current id, and the switch goes away.

Key handling moves here too, as a KeyDown override. Escape and Delete are always consumed by returning true. They only act when selstate() is Selected: Escape calls StopSelecting(true) and Delete calls DeleteSelection(). Any other key returns false. Whether swallowing Escape while Drawing is right needs a look against the old dispatch. Selection must update its MouseMove and MouseUp overrides to the new signatures. Tests should check that Escape and Delete are consumed but inert when nothing is selected, and that other keys pass through.